While a window keeps the page cache held, the cache may grow to the size of the whole file. For a large database, such as one full of member photographs, that means holding the whole decrypted file in memory. Callers need to cap the cache at a byte budget, to tell when the cap is reached, and to freeze growth for a while and later resume it. When the last holder lets go, that memory should go back to the system.

Today holdPages() saves the previous cache_size and raises it to whichever is larger, the file's page_count or the old cache size. releasePages() only restores the old cache_size. Nothing bounds the cache, and when the last holder leaves, the pages already cached stay allocated until SQLite trims them. I want holdPages to take a byte bound and convert it to pages using the 4096-byte cipher page size. I'll keep that size as a named value next to kPageSizePragma so the two stay in step. The result is min(page_count, maxBytes / pageBytes), floored at one page and never below the old cache size.

I'll move that computation into a separate limitPages() so a holder can tighten or restore the bound later. It does nothing when no one holds pages. Only the first holder's bound applies in holdPages; later holders just count. cacheBytes() reads SQLITE_DBSTATUS_CACHE_USED, which lets PageCache report when it is full. To pause, I limit the cache to what it already uses; to resume, I put the full bound back. releasePages() also calls sqlite3_db_release_memory so the freed pages really go. PageCache, the header comments and the plain-database benchmark helper need to change to match. A test should check that a 3-page bound sets cache_size to 3, reports full after a scan, and does not exceed 3 while paused. It should also check that resume sets the bound back and that the old size returns once the cache is destroyed.